Converting a large RTF mail body to HTML through rtfToHtml is slower and uses more memory than it should. Today the whole document is built as UTF-8 bytes and then decoded again into a QString with QString::fromUtf8, so two full copies exist at once, and a large fresh output buffer is paged in 4 KiB at a time. On virtual machines those page faults cost more than the text conversion itself. The QString result must stay exactly as before, including when multi-byte UTF-8 sequences are involved, but it should be produced without a second full copy and with far fewer page faults.

Right now HtmlStreamWriter reserves the expected size in a std::string and appends everything to out_. finish() then hands over the bytes, and rtfToHtml calls QString::fromUtf8 on them. For a 16 MiB body the expected size is about 2.5 times the RTF size, so a buffer of tens of megabytes gets filled. A UTF-16 QString of similar length is then allocated and filled too. Both are fresh memory, and the kernel maps them a page at a time. That costs twice over, on top of the extra peak memory.

My plan is to let the writer decode into a caller's QString as it goes. The byte buffer stays small, about 2 × 64 KiB, and whenever it passes 64 KiB at the end of writeFinished it spills into the QString through a QStringDecoder. finish() spills the rest and returns an empty string. A stateful QStringDecoder matters here: a spill can cut a multi-byte sequence in half, and the decoder carries the partial bytes over to the next call. The result then matches decoding everything at once, and invalid bytes are replaced just as fromUtf8 would replace them. Decoding each chunk on its own with fromUtf8 would be wrong at those boundaries.

The QString is reserved to the expected size up front, so there is still one large buffer being filled. On Linux I apply madvise(MADV_HUGEPAGE) to the 2 MiB-aligned part of its capacity, which cuts faults to one per 2 MiB where THP can be had on request. The range is rounded inward, first up and last down, so advice never touches memory outside the allocation. Small buffers get no call at all. Elsewhere it does nothing. The default path, with no QString, keeps the old behaviour, so convert() and the byte-equality test are unaffected.

I also thread the pointer through RtfHtmlConverter, passing it only when writing as it goes, since the whole-tree path saves at the end. I add convertToQString and switch rtfToHtml to it. The test should compare convertToQString against fromUtf8 of the bytes over the random corpus. I add pieces with UTF-8 sequences split across pieces and left truncated, plus documents over 200000 bytes so that several spills happen and a cut can fall inside a sequence. The benchmark also gains a thread-CPU-time ratio, because wall time on a busy machine is noisy.